Joining a networked game can hang for good if something other than a plain file sits where the player's identity files are kept. A named pipe in place of the lock file, the secret file or the key file leaves the program stuck when it opens or reads that entry. Separately, if the secret file is a symlink whose target is missing or holds no valid secret, the program replaces the link with a freshly written file, and the user's setup is silently lost. Joining should never block on these entries. A working link should still be read, and a broken one should be left alone.

Today `litSecret_` creates the directory and takes a `QLockFile` on `FICHIER_VERROU` without checking that entry first. It then opens `FICHIER_SECRET` with a plain `QFile::open`. If that gives no valid key, it writes a new one through `QSaveFile`, after checking the entry with `GM_FichierRegulier::ecarte`. `cle()` likewise opens `FICHIER_CLE` with a plain `QFile::open`. A plain open on a FIFO waits for a writer, and `QLockFile` reads any lock file it finds, so a pipe in any of these three places holds the join indefinitely. When the secret is a symlink to nothing usable, the open fails or yields no key. The program then falls through to `QSaveFile`, which writes to that path and so probably replaces the user's link with a regular file.

For the lock, I run `GM_FichierRegulier::ecarte` on the lock path before building the `QLockFile`. If that fails, I return the current `secret_` without taking the lock, so `duDossier_` probably stays false and `cle()` skips the key file. For the two reads, I use `GM_FichierRegulier::ouvreEnLecture` with `SuitLesLiens` instead of calling `ecarte` first. Users may well keep the secret elsewhere and link to it, and `ecarte` would move such entries aside; I want links followed for reading. `ouvreEnLecture` accepts only a regular file: on Unix it stats the path, opens it non-blocking and checks with `fstat` that it got the same inode. On other systems it falls back to a `QFileInfo` check.

When the read yields no key and `QFileInfo(chemin).isSymLink()` is true, I return early with a `qWarning` naming the path and saying the link is left as it is. This run then keeps its own in-memory secret; probably it differs from the persisted one, so the id is only stable for this run. This covers both a dangling link and a link to a file without a valid key. The link is never written through or moved, so a target that comes back later is used again. A regular file with garbage in it is still rewritten through `QSaveFile` as before, with owner-only permissions.

The tests should check three things. A FIFO placed as the lock, the secret or the key file must not hang the join. A symlink to a valid secret must give the same id as the file it points to. A dangling link must stay a link afterwards and produce the warning. The new includes of `QDebug` and `QFileInfo` are needed for the warning and the link test.